When the simulator polls the perf-ready and FPS-boost files, it sometimes reads them mid-write, because the service truncates each file and then writes it. An empty read then shows up as a spurious change: perf_ready goes to -1, or fps_boost_enable goes to an empty value. It gets logged, and the reading flips back on the next poll. Empty reads should be treated as "no change", so the logged transitions reflect what the service actually set.

Right now readParameters uses ReadWord on kPerfReadyPath and turns an empty string into -1. For kFpsBoostEnablePath it compares the raw string against fpsBoost_. The service writes these files by truncating first and then writing, so a poll that lands between those two steps returns an empty word. The simulator then records perf_ready as -1, or fps_boost as empty, and logs a transition. The next poll logs a second transition back. That pollutes the log and any state derived from it. The simplest fix is to treat empty as "keep what I had". For perf_ready, the empty case becomes perfReady_ instead of -1, so the comparison sees no change. For fps_boost, the update is skipped when the read is empty. I'd rather do this than retry the read or wait, because the next poll will pick up the written value anyway.

There is one edge case. Before the first successful read, perfReady_ keeps whatever value it was initialised with, and I should check what that is. A file that really is left empty now never registers at all. That seems acceptable, since the service always writes a word after truncating.

A test should feed in empty reads between real values. It should check that no log line and no state change happen on the empty reads, and that a real change is still logged once.